Each cinelle subcommand's help text is one hand-written block: the usage line, the paragraph of explanation, and a line for every option with its meaning. The options themselves are declared separately in the code that parses them. Nothing keeps the two in step, so an option can be added, renamed or reordered without its help line following. The index command shows this today: its help lists -o, -j and --json, but the parser declares --json first. What is wanted is help whose usage line and option list always match the options each command actually accepts, for index and for the other subcommands.

Today runIndex keeps kIndexHelp, a literal string with the usage line "cinelle index MOVIE [-o FILE] [-j N] [--json]", the descriptive paragraph and indented lines for each option. kIndexSyntax holds only the command name, that string and the false flag for opening the movie. Elsewhere the ArgumentWalker gets flagOption, valueOption and threadsOption entries that carry names and a value label but no description. When no movie is given, usageHelp(kIndexSyntax) prints the stored text. Because the option list lives in two places, the help can drift from the parser. The info, cut and shots commands have the same setup.

Probably the shared code in Subcommands.h/Arguments.h gains what is needed, and I keep index in step with it. CommandSyntax splits into named fields: command, operands ("MOVIE"), about (the paragraph) and opensMovie = false. Each option helper takes a description, and valueOption also takes the metavariable ("FILE") that appears in the usage line. threadsOption takes the index-specific text, because what -j N means differs between index and shots. The walker then builds the usage and option lines, so the no-movie path becomes args.usageHelp() rather than the free function with the syntax. Commands.h is no longer included here. Subcommands.h takes its place.

I list the options in the order I want them printed, -o, -j, then --json, which matches the old help. The help wording is kept, reflowed into one sentence per option. The comment about there being no --no-index-file stays, since opensMovie is still false and that flag should stay out of index's help. The path check and the check that the output is not the movie itself are untouched.

A test should run "cinelle index" with no movie and check the generated usage line and option lines: -o FILE, -j N and --json, with their descriptions, and no --no-index-file. It should also check that the return status is the same as the old usage path.